The chart's left-button zoom drag has only partial test coverage, so its rules can drift unnoticed. Those rules are: a drag down and to the right zooms in, but only once it covers three pixels in both directions. A smaller drag, or one that is short in either direction, leaves the ranges alone. Any drag that goes up or to the left undoes the zoom and restores the design ranges. Every rule should be pinned down in one readable table, starting from an already zoomed chart, so a regression in any direction or at the threshold shows up at once.

The zoom tests in this file already have a fixture, TChartZoom, with helpers: drag for a button press-move-release between two points, pixelOf to turn chart values into pixels, and expectDesignRanges to check the unzoomed ranges. One existing test checks that right drags and clicks leave the ranges alone. What nothing states as a whole is the left-button contract: which drag vectors zoom, which do nothing, and which undo. I want that written down.

The undo cases only mean something if there is a zoom to undo. So each case first zooms with a drag between pixelOf(-3, 1.5) and pixelOf(0, -1.5) and records both ranges. It then asserts that the bottom range is no longer {-4, 1}, which is probably the design range. That way a restore is distinguishable from "nothing happened". The second drag then starts from the centre of the plot area. Starting there keeps every vector, up to 40 pixels either way, inside the plot.

I'd rather use a parameterized table than ten near-identical TEST_F bodies. The cases differ only in the vector and the expected outcome, and a three-way outcome makes the expectation explicit. A zoom must shrink the span of both axes. Nothing means both ranges equal the recorded ones exactly. An undo means the design ranges come back. The other parameterized tests in the project follow the same pattern: a struct with a name, a PrintTo, and a name generator, so failures read as "UpRight" rather than an index.

The edge cases I care about are the threshold and the mixed directions:
- Exactly three pixels each way zooms, and two does nothing.
- A long drag right that goes only two pixels down does nothing, and the same holds for a long drag down that goes only two pixels right. Both directions must pass the threshold.
- Pure up and pure left undo, even with a zero component on the other axis.
- Up-right and down-left also undo, so a negative component on either axis is enough.

Whether the chart's mouse handling already agrees with every row still needs a look. If a row fails, the fix belongs in that handling, and the table should stay as the statement of intent.